When the app starts with the main window docked to its tray icon, the window can open before the panel has taken the icon in. It then lands at a fallback corner instead of under the icon, and it stays there. It should open under the icon, or move there as soon as the icon's place is known.

The host interface today only offers geometry(), which reads as null when the position is unknown. Nothing tells a listener when that value changes, so whoever places a window gets one reading at show time. For an icon that a tray embeds a moment after it is shown, that reading is empty. I want the interface to carry a geometryChanged signal, plus a virtual isAwaitingPlacement() that defaults to false. Hosts that never have to wait keep working unchanged, and a tray-backed host can say that the panel will report a position shortly. That lets a caller wait for it briefly. Polling on a timer would be the other way, but a signal is the better fit.

Elsewhere, the presenter has to forward the signal from the active host, and emit it again when it switches hosts. The tray item has to watch the embedded icon window. The dock controller then defers a show until the anchor is known, with a timeout so it never waits forever, and repositions when the icon moves. A test can use a fake host that reports awaiting and is placed later. It should check that the window opens under the icon, that it falls back once the wait runs out, and that a window already shown at the fallback moves under the icon.